In a large document, typing and then searching is sluggish. After any edit, the next find reads the entire document's text again, even when only a few characters changed. The substring search itself also takes longer than it should on long text. Find-next and replace-all should stay responsive in big documents under normal editing, where small edits are interleaved with searches. Results must not change: the same hits at the same offsets, including around line breaks, after any sequence of insertions, deletions and undo.

Today the index keeps a cached raw copy of the document (m_raw) for searching. rawText() rebuilds it with toRawText() whenever m_rawValid is false. contentsChange calls invalidateRaw() on every edit, which throws the copy away. So each keystroke followed by a find costs a full read of the document. TextBox::find then runs QStringView::indexOf over that copy. replacedText collects its hits the same way.

I don't want to discard the copy on every edit. I want to remember where the copy and the document differ and patch just that part. Keeping a list of every change would work, but one merged stretch is enough and much simpler. Before m_from the two agree. The document's [m_from, m_docEnd) stands where the copy holds [m_from, m_copyEnd). After that they agree again, shifted. The contentsChange positions are in document coordinates as they stood before the change. A new change can move the end of the stretch, pull m_from back, or both. The copy's end moves forward by however far the agreeing point advances. When rawText() is next asked, I select [m_from, m_docEnd) with a QTextCursor and replace the stale span of m_raw with it. That selection probably gives block breaks in the same raw form toRawText() does, but it needs a look.

Patching is not always cheaper. If the stale part plus the fresh part is larger than a quarter of the copy plus 4096 characters, I re-read everything instead. I also guard the bookkeeping. Some signals count the document's final break, so their numbers don't add up. After each change I check that the stretch lies within both texts and that the patched length would equal characterCount() - 1. If either check fails, I invalidate rather than patch wrong text. invalidateRaw() has to clear the dirty flag too, and a full rebuild must leave the copy clean. noteRawChange does nothing while the copy is invalid, so edits made before the first search cost nothing.

For the search itself, I use a small helper instead of QStringView::indexOf with a string needle. It scans for the first character with the single-character indexOf, which is probably the vectorised path, and compares the rest only at candidate positions. It is declared in the header so replacedText, both branches of find, and possibly other callers share it. It returns -1 for an empty needle or a negative start. That differs from indexOf, which matches an empty needle at the start position. I need to check that toRawNeedle and the callers already handle an empty search before it gets here. Otherwise find on an empty string would quietly change behaviour. replacedText already returns early on an empty needle. A start equal to the text's size simply finds nothing, and the CR LF branch in find keeps its from > size check.

The patch relies on m_doc still being the same document. rawText() already calls attach() when the editor's document is replaced. I should confirm that attach() resets the raw copy, so a stale stretch is never applied to a new document.

Tests should pin several things. After random sequences of insertions, deletions, replacements and undo, at the start, middle and end of the document and across block breaks, rawText() must equal a fresh toRawText(). That should hold both when edits are small enough to patch and when they are large enough to force a re-read. Several separate edits between searches must merge correctly, whether they come in increasing or decreasing position order. For the search helper, tests should cover an empty needle, a one-character needle, a match at the very end, a candidate that runs off the end, a start past the end, and non-overlapping counts in replacedText such as "aa" in "aaaa" giving 2.